With a large library, the window takes too long to appear. The library constructor reads every take folder before anything can be shown, and the startup benchmark counts that read inside the time to show the window. The window should appear first and fill its take list once the read finishes on a worker thread. The sidebar should not claim the library is empty while it is still being read. A rename or save made during the read must not be undone when the older list arrives.

Today the `TakeLibrary` constructor always calls `reload()`. That lists the root, runs `readTake` on each child, sorts newest first and calls `setTakes`, all on the main thread. `setTakes` returns early when the list is unchanged. I'll pull the scan out into a free function that takes only the root path, so it can run on a worker and touches nothing in the object. The constructor gets an option to skip the first read, and a new method runs the scan through the project's background helper and hands the result back on the main thread.

The tricky case is the user changing something while the worker is scanning. If the result is applied blindly, a rename made in the meantime is overwritten by the stale list. Merging the two lists seems fragile. Instead I'll keep a counter that goes up on every `setTakes` and every `save`. The background read records the counter when it starts. If the counter differs when the result arrives, the library calls `reload()` on the main thread instead of using the stale list. I also need a read flag, so that the first `setTakes` emits `takesChanged` even when the list is empty. Without it, the sidebar never learns that the read has finished. The sidebar's empty-library note should stay blank until then, and `follow()` must refresh that row when both the old and new lists are empty. The benchmark should report the time to show the window separately from the time until the takes are listed.

The test builds 200 takes and checks that a deferred library starts out empty and not yet read. It starts the background read, sleeps, then renames a take. After waiting for the read to finish, it expects at least one change signal and the same list as a synchronous read, with the rename still in place.